When the program is installed under a folder whose name holds bytes that the current locale cannot decode, it loses track of its own install. The path turns into different text, so the install's facts (its info file) cannot be read and later update steps would act on the wrong path. It should still find its install folder and read those facts, and say when the path it reports is not exact. The updater also needs a strict check that a given folder really is a PellVesk install before touching it.

Right now `Bundle::main()` gets the install folder from `runningInstallFolder()`. That function asks `QFileInfo` for the canonical path of `/proc/self/exe` and then goes one level up from the binary's folder. The whole path is a `QString` from the first step. If the folder name has a byte the locale cannot decode, that byte is gone, or turned into something else, before `Bundle` sees it. So `readInfo` opens a path that does not exist, and `main()` looks like a bundle with no facts. Even a test override goes through the same `QString` path, but overrides come from code, so the real problem is only the running install.

I want to keep the path as bytes as long as I can. I read `/proc/self/exe` with `readlink` into a 4096-byte buffer. If the result is empty or fills the buffer, I give up and return nothing, because it may be cut off. Then I cut at the last slash and add "/..", or use "/.." when the slash is at the start. Next I check whether the bytes survive a round trip: `QFile::decodeName`, then `encodeName`. If they match, the plain `Bundle(text)` constructor is fine, as before. If they don't, no `QString` can name the folder, so I open the byte path with `O_PATH | O_DIRECTORY | O_CLOEXEC`. I read the info through `/proc/self/fd/N` and close the descriptor right after. The folder the bundle keeps is only the cleaned, lossy text. I mark it with a new `exact_` flag so callers can tell it must not be used to act on the disk. The header needs that member and the new static functions. Callers that build paths from `folder()` probably need a look to respect the flag. I keep the override path unchanged. I could have tried to escape the bytes into the `QString`, but other code would then treat escapes as real names, so a flag is clearer.

The updater's swap also needs to know that a folder is an install before it moves or deletes it. I add `isInstallFolder`, and it uses `lstat` everywhere so a link never counts as a folder or a file. The folder itself must be a real directory. Each entry, hidden ones included, must be `bin`, `libexec` or `share`, and each must be a real directory. `bin/pellvesk` must be a regular file with the owner execute bit set. Any stray file makes it false. A folder holding only `bin` with the program passes, since the other two are allowed but not required.

There are edge cases. If the exe was replaced while running, readlink may return a changed name. The open would then fail, leaving no info, which is the same as today's failure and not worse. If `open` fails in the lossy case, the bundle still has a folder and no facts.

Tests should pin down a few things. An install under a folder with a byte like 0xFF still yields the info and reports not exact. A plainly named install reports exact, with the same folder as before. `isInstallFolder` rejects an extra file or a linked `bin`. It also rejects a `pellvesk` that is not executable or is a link, and it accepts a minimal real layout.